The Canvas documentation says the backing surface grows with the canvas and keeps its picture. It says nothing about what happens when the canvas shrinks, whether the surface has a size limit, or how to paint over the picture without clearing it. Users need to know these behaviours to draw correctly.

The class comment on Canvas says a program-requested refresh clears the surface to transparent and runs the Paint event. A repaint the program did not ask for shows the surface as it is. The surface grows with the canvas and keeps its picture. That leaves three things undocumented. The comment does not say what happens to the picture when the canvas gets smaller, or whether the surface has any upper size. It also does not say whether Refresh can add to the picture instead of wiping it first.

I am extending the comment to cover these. Pixels outside a shrunken canvas are dropped. The surface is capped at 8192 pixels per side and 16 Mi pixels in total, and anything beyond the cap shows nothing. Refresh(false) runs Paint over the existing picture without clearing it. These numbers and behaviours have to match the implementation, so I still need to check that the surface code really enforces both limits and that the Refresh argument skips the clear. Tests should cover these cases. Shrinking and then growing again should leave the dropped region transparent. A canvas larger than the cap should paint only inside the cap. Refresh(false) should keep earlier drawing under new drawing.